The server settings page tests still rely on a private HTTP stub whose address accessor is `baseUrl()`. The REST suites' stub now serves as the shared stub for every suite. It gives its address through `url()` and answers 200 with an empty body unless told otherwise. The settings tests should build and run against that shared stub, so there is only one fake server to maintain. They must still check the same things: busy state, stored address, messages and leaving the page. The case where storing fails should still exercise a server that looks like ours.

This suite drives `ServerSettingsPage` against a local fake server. It types the stub's address into the field, sometimes with a trailing slash. It then checks three things: that `config::serverUrl()` and the stored address equal the bare address, the bottom message, and that the page pops back to the opener. Each address comparison reads the address through `baseUrl()`. The shared stub offers `url()` instead, documented as "http://127.0.0.1:PORT" with no trailing slash. So each `baseUrl()` call becomes `url()`. The trailing-slash case keeps appending "/" and still expects the stored value without it, which the documented form of `url()` supports.

The other calls the tests already make match what the shared stub has: `beSilent()`, `answer(status, body)` and `requests()`. `beSilent()` holds every request unanswered, which the busy-state, Enter-while-busy and pop-while-checking tests need. `answer(200, "{}")` still produces the overlay that one test waits for. Those tests need nothing beyond the rename.

The subtle one is `storeFailureStillApplies`. It never configured a response. It simply expected the page to accept the address and return to the opener with "The address is in use now but could not be stored". The shared stub's default handler answers 200 with an empty body. Judging by the test that answers 200 with "{}" and then waits for an overlay, a plain 200 probably does not read as our server. The page would then likely stop on a question or warning instead of applying the address. So that test needs to state the answer it relies on. Our server answers the ping with 401 and `{"error":"unauthorized"}`, so I configure exactly that with `answer()` and note that it mirrors the real /ping reply. I could instead have changed the shared stub's default to mimic our server. But that default is documented and serves the REST suites, so the stub should stay neutral and this test should say what it assumes.

`resetWhileSignedOutLeavesWithoutARequest` only uses the address to seed `config::saveServerUrl`, so the rename is all it needs. I should still confirm afterwards that the stub records no request there.

The suite should keep pinning down the same behaviour. The trailing slash is stripped before storing, and a failed store still applies the address with the specific message. Busy text reads "Checking..." and "Please wait...". Enter while busy sends no second request, and popping mid-check destroys the page. If the store-failure case passes only with the explicit 401, that confirms the page's recognition of our server depends on that answer.